Converting ordinary decimal operands to bytes is slower than it needs to be. Every literal, even a short plain number like 12 or -1, goes through literal normalization, a floating-point leading-value read, hex text formatting and re-splitting into byte pairs, and immediate range tests parse it the same way. Decimal constants are the most common operands, so this cost adds up across the assembler. I want plain decimal literals, with or without a leading minus, to convert and range-check quickly. The bytes and the accept/reject results must stay exactly what they are now.

Right now `To_Bytes` and `To_Dword` both go through `Literal_Digits`, which builds hex text with `Hex_Text_Of(Leading_Value(t))`. `Pairs_From_Right` then cuts that text back into little-endian bytes, at `Odd_Width` padding for `To_Bytes` and at width 8 for `To_Dword`. `To_Byte` strips a minus, constructs a `detail::NormalLiteral` and then either defers to `To_Bytes` or works through a double. `Imm_Test` calls `Leading_Value` for anything that is not hex. For a literal like "5" this means a trim, an &B check, a double parse, a string format and a string walk, all to emit one byte.

The cost comes from the general path having to serve every literal form: &H, &B, suffixes, over-long values and the "Number too big" box. A plain decimal needs none of that. I will add a narrow fast path. `Plain_Decimal` accepts one to nine digits and nothing else, and accumulates into a `uint32_t`. Nine digits top out below 10^9, well inside 31 bits, so nothing can overflow. Nothing at that length can reach the over-size handling either, which means I don't have to reproduce its messages. `Plain_Signed` adds the minus through `detail::Strip_Minus_View`, so spacing around the minus is read the same way as before. A negative value becomes `0u - value`, which is the 32-bit pattern the hex text would hold. Anything that fails these checks (ten digits, a suffix, &H, stray characters) falls through to the existing code untouched. That is the reason I prefer this to speeding up `Leading_Value` or `Hex_Text_Of` in general: those serve many forms, and changing them risks shifting output for inputs I am not targeting.

Each converter needs its own check. `To_Bytes` must match `Pairs_From_Right` at the odd-width padding, so `Value_Bytes` emits little-endian bytes until the value runs out, with at least one byte. Zero gives a single zero byte, and a negated value with a nonzero top byte gives four. `To_Dword` always gives four bytes, so `Dword_Bytes` can use `Append_LE`. `To_Byte` is the subtle one. A positive plain decimal goes to `Value_Bytes`. A negative one up to 256 becomes the single byte (256 − m) & 0xFF, so -0 yields 0 and -256 yields 0. Larger negatives still take the old path, so I don't have to guess at its wider behaviour. In `Imm_Test` the fast path keeps the same `t.size() <= chars` length test and compares the integer against `max`.

`Plain_Decimal` does not trim. Text with surrounding spaces therefore misses the fast path and goes the old way, which is slower but correct. I need to check that `Strip_Minus_View` trims what the leading-value read would trim, or at least never hands back a plain digit run that the old path would have read differently.

Alongside this, `NormalLiteral` construction should be cheap for the common case. I'll move the constructor into the header: it trims into `view_` and calls a private `Rewrite()` only when the text starts with &B, which it detects with a direct character test using `Upper_Char`. The header then needs the text utilities include. `Rewrite` reads the already-trimmed `view_` instead of trimming again. The rest of the encoder is moving to cheaper lookups and views in the same spirit.

Tests should pin down byte-for-byte equality between the fast path and the old path. For `To_Bytes`, `To_Dword` and `To_Byte` I'd cover 0, 255, 256, 65535, 65536, 16777215, 16777216, 999999999, -0, -1, -128, -255, -256 and -257, plus a minus with spaces around it. Ten-digit inputs must still produce today's output, including any over-size box. `Imm_Test` should keep accepting and rejecting exactly at the `chars` and `max` boundaries.